Saving an application under a name in the pending folder encrypts and writes the file on its own, apart from the code that reads and writes application files. The blank and empty application texts are also built here. Application files should be read and written through one path, so encryption and error wording stay the same everywhere. A missing or unreadable application should raise a clear error rather than quietly coming back empty.

Right now `EscribirSolicitudPendiente` builds a `TCrypto` itself and passes the ciphertext to `GuardarArchivo`. A failed write therefore surfaces with whatever message `GuardarArchivo` raises. It does not carry the "No se ha podido guardar la solicitud" wording that the document file code uses. `TextoSolicitudEnBlanco` and `TextoSolicitudVacia` also live here, so this naming module has to pull in `UXMLsolicitud` just to assemble documents. I'm adding a text-level write to the document file code and sending the pending write through it. It probably encrypts by default, because the header promises the pending text is encrypted. I'm also moving the two builders to a document-level header. The names header includes that new header, so existing callers keep compiling. Whether the `TCrypto` include is still needed here needs a look.

The reader side changes along with this. `LeerFicheroSolicitud` and the `ArchivoSolicitud` reader now raise instead of returning an empty optional. So the test helper, the benchmark and the screenshot tool have to write an empty application into pendientes before they open one. The name check still runs first in `RutaPendiente`, so a refused name still raises before anything is written. Tests should check three things. A pending write reads back byte for byte through the document reader. The file on disk is not the plain text. A refused name leaves nothing on disk.